When Undo finds a file, rather than a folder, at a renamed folder's old name, it reports the case and then drops the record. The folder stays renamed for good. Such records should be kept and listed as failed, so a later Undo can move the folder back once the file is gone. Only a folder at the old name, or a renamed folder that no longer exists, should make Undo forget a record.

Today, when the move back returns RenameBack::SourceExists, the record is reported under SourceExists and forgotten, whatever stands at the old path. That is right when a folder stands there. It is wrong when a file stands there, because that is only a move that failed for now. I treat SourceExists with no folder at the old path as Failed. That puts it under OtherReasons with kept_ set, and I do the same for Changed, since the renamed folder may come back at its new name. The other option is to add a report group for it, but OtherReasons already means "kept for the next Undo". The header's top comment and the Vol06UndoReport field comments need to say which groups are forgotten and which are kept.

A test should set up four folders. Two get a file at their old names, one of them holding a nested folder, one gets a folder at its old name, and one is left clean. The Failed UNDO list, its zoom list and its export should show the kept paths in record order. A second Undo, after the files are removed, should restore everything except the forgotten folder.